Every definitions answer for a plain prefix is currently built as a fresh full copy of the whole per-window template, with the prefix spliced in. These answers can be large, and each distinct prefix also takes its own cache entry. I want plain-prefix answers to reuse the single template text for their window instead of copying it for every request and every prefix.

Today FillTemplate takes the cached template text, looks for kPrefixMarker, and returns nullopt unless the marker occurs exactly once. Otherwise it reserves a new string, appends the text before the marker, the prefix and the text after, and returns that. Definitions stores the result in answers_ under key plus prefix, so every plain prefix ends up holding its own full copy. The concatenation is wasted work, because the prefix is the only part that differs. I want a template object that finds the marker once, records its position (markerAt, set to npos when the marker is missing or appears twice) and hands out the Before and After views. The reply can then be three pieces sent one after another, with a shared holder keeping both the template and the prefix alive.

This changes what Definitions and Dispatch return: they need to give back a THttpReply instead of a cache Answer. THttpReply needs new pieces and keep fields, and the server needs a way to send those pieces and release keep when it is done. templates_ becomes a made-once cache of templates. The prefix must live in the holder, because the views point into it. The case of a marker appearing twice should still fall back to building the answer from scratch. Tests should cover a template with no marker, one with the marker twice, and one with the marker at the very start or very end, where one of the two pieces is empty. They should also check that the pieces joined together equal the fully built answer.